The shop benchmark times eight workloads across the engine, SQLite and LMDB, but it never times the back office itself: the daily brief, the income statement, the drawer's past balance, the delivery list and its product order report, linking a purchase line to a sale line, and the sales chart by year. These are the paths users wait on in the windows, and today nothing measures them or their longest pause between repaints. I want the benchmark to time them on the engine's sample shop, selectable with `--only back-office`, and skipped with a clear message when they cannot run.

Today the bench accepts `--only` as a comma list of numbers 1 to 8, parsed with atoi and rejected outside that range. The run method walks the workloads it wants, then opens and sizes, then closes every store. There is no place for the back office's own code, which lives in the window layers and runs on the engine's file the way the program opens it, not through the shopstore abstraction the three stores share.

The back office is the engine's alone. SQLite and LMDB have nothing comparable, so it does not fit the per-store table with its ratio to the best other store. I will make it a separate step after the table work. It gives its own figures, and each has a reference where one exists, such as the sale detail of the same day or 銷售收款 over the same period. The actual timing goes into a header, backofficebench.h, with one entry point, runBackOffice(file, runs), which prints its own lines. The bench file then only decides whether it runs and where the file is. It finds "engine" in options.stores, closes all the stores so the file is free, and builds the path from storeFolder at that index plus "/Korvel.zek". If the open fails, it counts as a disagreement so the run does not pass quietly.

For `--only` I add a ninth workload, backOfficeWorkload = 9, named "back-office" on the command line. I map that name to 9 before the bound check and raise the upper bound to the constant, so the existing wanted() test works unchanged. That also means `--only 9` is accepted. I can live with that; the usage text and the header comment advertise only the name. The usage string and the top comment both need updating to mention back-office and describe what it times.

There are edge cases. If the engine is not among `--stores`, I print a line saying the back office is timed only with the engine store and return, rather than failing. If the window layers are not built, KORVEL_BENCH_BACKOFFICE is undefined: the include is left out and a line says the back office needs the window layers. The stores get closed twice, once in backOffice and again after it in run. I need to check that close is idempotent on each store before relying on that. The back-office roads must not change the shop either; the header says purchase lines are rolled back, which matters if `--keep` leaves the files behind.

Alongside this, the report bench gains engineIncomeStatement and engineSaleReceipts, which run the report window's 收支報表 and 銷售收款 definitions. The income statement is then measured through the code the window uses, with sale receipts as its reference. The build also needs to define KORVEL_BENCH_BACKOFFICE when the window layers are present and compile the new source. That belongs in the build files, which I still need to look at.

A test should check that `--only back-office` runs only that step, and that an unknown name still prints usage and exits with 2. Without the engine store, the skip message should appear and the exit status should be unaffected. An unopenable file should raise disagreements. Also, after the back office runs, the engine's file should answer as before, since nothing it wrote is kept.